When the Tilehall content view is hosted inside a window's content layer, it has to be sized by hand. It does not track the window: a window that grows, or moves to a screen of a different size, leaves the grid, the engine's content size and the wallpaper at the old dimensions. The view should keep itself at its scene's rectangle whenever asked to, and stop tracking a scene it has left. The layer-transition option should also follow the app's shared transition setting instead of reading the environment directly. Tests should also be able to ask which pages the page strip builds before preparation.

Today TilehallContentView takes its size only from setSize or setGeometry called by its owner. When it is a child of a window's content layer, the window keeps the scene rect at its own size, so the scene rect is the source of truth. Nothing links sceneRectChanged to the view, so a resize or a screen change never reaches layoutPass or the wallpaper. I want an opt-in flag, off by default, so standalone uses keep their explicit geometry. While the flag is on, the view connects to its current scene's sceneRectChanged and applies the size right away.

The scene can change under the view. I have to drop the old connection and reconnect to the new scene, and itemChange with ItemSceneHasChanged is the natural hook. So followSceneRect disconnects the stored QMetaObject::Connection first. It then returns early if the flag is off or there is no scene, and otherwise connects and syncs. Calling it from both the setter and itemChange handles turning the flag on before or after the view is added to a scene, and turning it off. Keeping the connection handle, not using a generic disconnect, avoids cutting other connections to the scene.

While here, Options::fromEnvironment should read LayerTransition::shared().isEnabled() rather than the environment variable. I also want buildsPage(index) to expose the rule the page strip uses: every page once pages are prepared, otherwise only the pager's current page.

Tests should pin the initial sync to the scene rect. They should check that the view's size and the wallpaper follow a later scene rect change. They should also check that after moving to another scene the view takes that scene's rect and ignores changes to the old one. buildsPage should be checked before and after preparation.